The desktop program's Get command is greyed out, so there is no way to print text from the clipboard. Get should take whatever text is on the clipboard and ask for its format in a "Clipboard Format" dialog, with Generic checked the first time and an empty description. The clip should then appear in the list as one retrieved entry that prints like any other source. When the clipboard holds no text, Get should say "There is no text in the clipboard that Corvena can print." and leave the list empty. Users expect to print snippets without saving them to a file first.

Today the desktop test pins Get as disabled while Select and About are enabled. MainWindow's constructor only stores its services, the policy and the startup names, and registers nothing for kGet. The window has no way to reach the system clipboard. The core side probably already has a clipboard abstraction, ClipboardAccess, with a TextFormat of Text or None, and a capture step that turns clipboard data into a list entry. What is missing is a Qt-backed implementation and the wiring in the main window.

I'll write a small QtClipboard that implements ClipboardAccess over QGuiApplication's clipboard. availableText reports Text only when there is mime data and it has text. data returns nothing for None, nothing when the clipboard has emptied since the check, and otherwise the text converted from UTF-8 to Windows-1252. That conversion matches what the rest of the program appears to expect from its source text. In MainWindow, when services.clipboard is set, I create a ClipboardCapture from the clipboard, the clipboard prompt, the message service and the clock. I bind m_commands[kGet] to run the capture against the list and settings, and to refresh the list when the capture reports success. Because the wiring depends on a clipboard being supplied, a configuration without one keeps Get inert. I'd rather do that than register a command that dereferences a missing service. Enabling the command probably also means settings changes must refresh command state. I'm adding an applySettings that calls updateCommands and re-applies the minimized state, and I still need to check where it gets called from.

There are two edge cases. An empty clipboard has to produce the message box rather than an empty entry. The format dialog must behave like the other dialogs, including cancel, which should add nothing. The description typed into the dialog is cut short in the list, so the entry starts "Sort routine and mo, Rtrvd " before printing and "Sort routine and mo, Prntd " afterwards.

The old greyed-commands test goes away in favour of two new ones. The first puts a C snippet on the clipboard and clicks Get. In the dialog hook it checks that control 163 is checked and control 171 is empty, picks C (152), types a description and presses OK. It then expects exactly one "Clipboard Format" dialog, one entry with the retrieved prefix, and a count of "1". After Print it expects pdf/Clipboard.pdf to exist, pdftotext to find both the snippet and the shortened description in it, and the entry to read as printed. The second test clears the clipboard and checks the exact message text and that the list stays empty.

While writing these I want the tests to act the way a user does. QAbstractButton::click fires even when a modal window blocks the button's window. A test could then pass even though a real user could never reach the control. So I'm adding a clickAsUser helper. It sends a mouse click through the widget's top-level window handle at the widget's centre, then processes events, so input that a modal window blocks is lost as it would be on screen. I'll switch the existing progress-dialog Cancel, the message-box Yes and the content-warning radio and button clicks to it, along with the new Get flow.

One caution: the clipboard is shared process state. Each test therefore sets or clears it explicitly at the start and does not rely on what an earlier test left behind.